Game code logs its error and status messages by calling Ogre's log manager directly, so these messages depend on the renderer's logging being set up. All game messages should go through one game-owned log path, while the message text stays the same.

Today CollisionMeshCache writes its two singleton errors, "exists already" and "does not exist", through Ogre::LogManager::getSingleton().logMessage and then throws FatalError. The same direct call appears throughout the code base: sound, settings, profiler, weapons, HUD and script tracebacks. Every one of these sites pulls in OgreLogManager.h and assumes Ogre's log singleton exists when the message is written. I want one project-level entry point instead, GameLog::line, so logging has a single place to change and these files no longer carry an Ogre include just to log.

A local wrapper in each file would spread the duplication further, so every caller switches to the shared function together. For this file that means including GameLog.h in place of the Ogre header and replacing both calls. The message strings and the FatalError throws stay exactly as they are. A test should check that constructing a second cache, or asking for the singleton before one exists, still logs the same text and throws FatalError. I still need to confirm that GameLog behaves sensibly if it is called before Ogre is started.